Packing a folder into an archive whose output path lies inside that same folder goes wrong. A leftover or freshly written archive there gets swallowed as one of its own entries. The archive being written should never count as an entry. It should be reported among the ignored files instead.

Right now ScanFolder takes every regular file under the root except the manifest at its top. When the output archive sits in the folder it becomes an entry too, and on a rebuild it would even be read while it is being overwritten. The planner has no idea where the output goes. So I want to carry the output path through BuildOptions, since both PlanRebuild and PlanFolderArchive already take it, and have ScanFolder skip that file and list it as ignored. Comparing raw paths isn't enough. Something like "in/./OUT.DAT" has to match "OUT.DAT", so I canonicalize both paths weakly, which also works before the file exists. Then I take the output's path relative to the root and treat an empty result or one starting with ".." as "not inside".

An empty output keeps the old behaviour. The test copies the built archive into the folder and plans with a dotted output path. It should check that the item count is unchanged and that ignored holds exactly "'OUT.DAT': the archive being written".